The grid search for units near a segment reads every cell of the segment's x/z bounding box, padded. For a long slanted shot, most of that box lies far from the line, so the candidate lists fill with units the shot can never strike. Worse, the search often gives up and falls back to walking every slot, because the box covers too much of the grid. The search should read only the cells that lie near the segment itself. It must still return every unit whose centre lies within its radius plus the pad of the segment, seen from above, and keep the list ascending and free of repeats.

Today CollectUnitsNear turns the padded box of a and b into a Filed range of cells with CellsOf. It bails out when the box's cell count times 4 exceeds the grid's cells plus 64. Otherwise Gather walks every column of every row of that box. The contract in the header promises only a superset of what the box holds. So a diagonal shot of a thousand units reads a square, while the units it can actually touch lie in a thin band along the diagonal. The cause is the shape we read, not the grid.

I plan to keep the row-by-row walk but give each row its own column range. I'll store these ranges in a new scratch vector, spans, on UnitGrid, holding a first and last column per row of f. Gather will read them instead of f.x0..f.x1. I considered a supercover-style traversal of the cells the segment crosses. That would need its own handling for the pad and for the reach of units filed by their squares, and it would not keep the simple row order that Gather and InSlotOrder expect. Per-row spans let me reason about one row's z band at a time: take the part of the segment whose z falls in the band, and take its x extent widened by the pad.

For each row, the band is the row's z extent widened by w. Here w is the pad plus the same slack the box uses: 1 plus 1e-4 times the largest coordinate. The first and last rows are open without end, since border cells gather everything beyond them. I clip the segment's parameter to [0,1] within that band, take the min and max x there, and widen them by w. I convert them with CellOf and clamp to f.x0..f.x1. Because border bands are infinite, one of t0 and t1 comes out as ±infinity before clamping, which is fine. A negative dz is handled by swapping t0 and t1. When the clipped interval is empty, or the clamped columns cross, the row gets an empty span whose start is one past its end, so it counts zero cells. SegmentSpans returns the total cells read, and the too-wide check uses that count instead of the box area. A long slanted segment that used to fall back to the walk can now stay on the grid.

Short or degenerate cases read the whole box as before. These are fewer than 3 rows, fewer than 3 columns (x1 − x0 < 2), or dz == 0 (a segment along a row, where the band test would divide by zero). Spans are still filled in these cases, because Gather now always reads them. Padding by w in both x and z on the band is conservative. A point within pad of the segment in Euclidean distance is within pad in each axis, so the spans remain a superset. A unit filed in a cell is within reach of some point of its square, so the cells covering that neighbourhood contain it.

Other pieces: UnitGrid gains the spans member, and the header comment for CollectUnitsNear should describe the segment rather than the box. GatherTargets also takes a Filed; it probably keeps reading the whole box, and I should check that no other caller of Gather leaves spans stale. The always list and the current unit are still appended.

The test should check the new promise directly. For each shot, every unit whose x/z distance to the segment, measured by DistanceToSegment, is within its radius plus the pad must appear in the list. It should count how many such units there were, so the check isn't vacuous. Some shots should use wide pads (100 to 300) to produce long lists. The existing checks stay: ascending order, the strikable filter equal to the full list minus filed WEAPON and GHOST units, and at least some long lists.